The game kit's build compiles scripts but never checks whether they reference files that are missing, or name labels that do not exist. Those mistakes only show up when the game runs. The build should be able to read what the scripts reference and catch such mistakes before packaging.

Today KitCompileScripts takes the sources and returns either the compiled files or an error of the form "name:line: why". Everything the compiler learns about command parameters and labels is thrown away once the byte code is written. A build check that wants to compare file names in the scripts against the source folder, or against a pack's entries, cannot get at that information. Re-parsing the scripts in the check would repeat the tokenizer and command lookup and could drift from them. Instead, I record the facts in the compiler while it parses, and hand them out through an optional output pointer that defaults to nullptr, so existing callers do not change.

I only record a parameter when its whole value is one string token. An expression that builds a name cannot be checked until the game runs. The text stays in Shift-JIS, as KitStringValue yields it. Each record also keeps the names of every parameter given on the same line, for checks that depend on neighbouring arguments. The facts are filled in only when compilation succeeds. KitCompileGame has to pass the pointer through. Tests should pin down that a plain literal is recorded with its file index and line, that a concatenated value is left out, and that labels come back.